Calendar::date returns a Date even when the requested components fall outside the range the clock can represent. For extreme years, ICU silently wraps around and yields a wrong date. Such inputs should return no date instead of a plausible-looking but incorrect one.

Right now Calendar::date builds the ICU calendar from the components, asks timeOf for milliseconds, and returns nullopt only when ok is false or that lookup fails. Any value that comes back is converted with icu_support::fromUDate, even if it lies outside what wall_clock can represent. Worse, when the year is huge, ICU near the end of its range wraps the year without signalling an error. So the millisecond value is valid but describes a completely different year. I reject results that wall_clock::inRange rejects, and for years with magnitude over 1'000'000 I check that the resulting time lands near the requested year.

The check converts the milliseconds to years using the average Gregorian year of 31556952000 ms, adds 1970, and compares absolute values with a tolerance of 10000 years. Comparing magnitudes avoids sign trouble around BCE/era handling, and the threshold only applies when year is set and not DateComponents::undefined. A full round-trip through the calendar would be more exact, but it costs more and could itself be affected by the same wrapping. Tests should check that a year just past a million within range still produces a date, that an absurdly large positive or negative year yields nullopt, and that an out-of-range ms is rejected.